The main window of the Qt port has no working Help, About, Print or report-window actions, and choosing a destination entry does nothing. Users cannot reach the help file (neither its contents, the transfer topic, nor help for the control that has focus), cannot print the report, and never see the logo picture at start-up. Modal dialogs also need to open help in a window that accepts input. Printing must be testable without the system print dialog appearing.

Right now the main window class has slots for loading and saving images, choosing a model, and the hex dump, but nothing for help, printing, the report window, About, or destination entries. The first thing I need is one public entry point that opens the help window at a topic. It takes an int context so it can cover kHelpContents, kHelpTransfer and a control's number, and it tells the user when there is no help file. Dialogs will call it too. When one of them is modal, the help window has to be parented to that dialog, or it will not accept input. That means I keep the window in a QPointer<HelpWindow>: if its parent dialog destroys it, the pointer goes null instead of dangling, and ShowHelp can build a new one.

The help file path is chosen once at start-up and stored in helpFile_. HelpFile() and Help() expose the path and the window so dialogs and tests can check them. I want the logo picture shown only once, on the first show, so startedUp_ and logoShown_ track that rather than relying on some event order I don't control.

For printing, I wrap the setup step in a PrinterChooser std::function<bool(QPrinter&)>. By default it runs the system print dialog. Tests can swap in a chooser that configures the printer or returns false to mean cancel, so PrintReport can be run without opening a dialog. Tests should cover three things: a cancel from the chooser prints nothing, ShowHelp with no help file shows the notice, and a help window opened from a modal dialog is owned by that dialog.